Two test files each carry their own identical preprocessor block that detects AddressSanitizer or ThreadSanitizer builds, so that their address-space-cap tests can skip. The detection should live in one shared testing place, so the copies cannot drift apart and future cap tests can reuse it.

Right now the memory-pressure command test and the pipe test each define a file-local constexpr bool, kSanitized. They set it from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, fall back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where that exists, and otherwise make it false. Both tests then call GTEST_SKIP with the same message about shadow memory not fitting under an address-space cap. The two copies are the same today, but if one is fixed later, say for a new sanitizer, the other may be left behind.

I move the block into the shared testing header, in namespace rurizuvod::testing, as an inline constexpr bool named kSanitizedBuild. Being inline, it can be included from many test files without breaking the one-definition rule. I give it a comment saying why it exists. A function or a CMake-defined macro would also work. The header constant keeps the compiler-driven detection exactly as it is, and it needs no build-system change.

Each test then checks testing::kSanitizedBuild and keeps its skip message as it was. Behaviour should not change: sanitized builds still skip, and plain builds still run under the cap. Any other test that uses an address-space cap probably needs a look too.